A repeated Print on a picture box should show its new line straight away, without waiting for the event loop and without needing a Cls before it. A Cls followed at once by a Print must still repaint only the part that differs from what the box shows, and a Cls alone must still clear the box. Separately, lines where the unchanged part ends in a combining mark, or in a character after a joiner, come out drawn differently from the same line drawn whole. The result must match the whole line.

Today both Cls and Print call lineChanged, which queues one updateChangedPart through the event loop and uses changePending to fold a Cls and the Print after it into a single comparison. Because of that, even a lone Print only reaches the screen later. I want Print to call updateChangedPart directly. Only the clearing is deferred: Cls sets clearPending and queues a new showClearing, which resets the flag and runs the same comparison. If a Print comes first, the box already shows the new line. The queued comparison then probably finds an empty band and repaints nothing. If no Print comes, the cleared line is shown. A second Cls before the queued call runs is dropped by the flag, so there is only ever one queued call. The header renames lineChanged and changePending to match.

In withNewTail, the character before the first change is shaped again together with the new tail. That only works if that character shapes the same without what comes before it. It already falls back to shaping the whole line when that character is a surrogate. A combining mark depends on its base, and a character right after a format character such as a zero-width joiner depends on that joiner. In both cases the tail can shape differently, so I also fall back for isMark at from and for QChar::Other_Format at from - 1. The check on from - 1 is in range, since from must be at least 1 to get this far.

The tests should pin down a line with a mark just before the changed digit, checking both the repainted band and that the pixels match the line drawn whole. The ticking test should call Print with no Cls. The existing cleared and Cls-then-Print rows should keep passing.